A data file's record slabs always come from the heap. As the record cache grows, the file's stored blocks are given up to the memory pool and sit listed free there, while the cache takes as much again from the heap. New record slabs should take blocks the pool already lists free before going to the heap, and go back to the pool when emptied. They must never make the pool carve its region's rest or take a fresh region. Records must stay intact, and the sanitizer must still catch a record written past its end.

Today TRecordSlabs::Allocate works out a slab's block count from slabBytes each time it opens a slab. Every slab comes from the heap, and TSlab::Delete unpoisons Blocks × BlockBytes and calls ::operator delete. The pool meanwhile holds the stored blocks the data file gave up. So the memory that shrinks on one side is not the memory that grows on the other. I want a slab to first try a block the pool lists free, and fall back to the heap only when none fits.

It has to be the listed blocks only. A plain pooled allocation could carve the region's rest or take a fresh region, which costs a zeroed huge page. The held variant would still carve the region's rest, and that rest should stay for the pooled objects that come next. So the pool needs an entry point that serves from its size's list or cuts a larger listed block, and returns null otherwise. That is AllocatePooledListed, and the pool's own test gains a column saying what it serves. Each slab then records its whole allocation in Bytes and its origin in Pooled, so Delete unpoisons everything after the header and hands the slab back to FreePooled or the heap accordingly.

Sizing is the delicate part, so I work it out once per block size in SizeSlabs rather than at every slab. The pool's class for a slab of slabBytes is the stored blocks' class, so a stored block given up serves it whole. Pooled blocks lie side by side with no heap guard between them, though. So I keep kHeapHeader bytes unused after the last block, the way the slab-naming word sits after every other block, and a write past a record's end still lands in poisoned bytes. If that leaves no whole block, or a slack of kPoolSmallest or more (records of about half a page), I use the class of the heap slab plus that guard instead, cut from a larger listed block with the rest listed. Records larger than a page take the heap slab's size as the floor. A listed block of 8256 bytes then may not serve, while 8320 does. A listed block of a smaller class never serves.

Because a pooled slab can hold more blocks than a heap one, the existing slab test's perSlab no longer holds. It measured blocks per slab by filling until a second slab appeared, and multiplied by the slab count. I'll add BlockRoom, the blocks all slabs hold, and use it both for "room held, so no new slab" and for the bound on live blocks. A PooledSlabCount accessor serves the new test.

The new test runs each case in a child process, since it drains the pool. It takes 1024-byte blocks until RegionBytes changes, so a fresh region would be carved from there on. It lists listedCount blocks of a given size and checks FreeBytes equals their pooled size. Then it allocates records until there are two heap slabs past the expected pooled ones.

The test should pin down several things. The pooled slab count matches the case. RegionBytes never grows. FreeBytes drops when pooled slabs were taken. Under the pool's sanitizer build, the byte after each record is poisoned. Every record keeps its fill byte. After all blocks are freed and the slabs reset, FreeBytes returns exactly to the listed amount and the regions are unchanged. The cases cover the common 152-byte record, the smallest record, one block per slab, records larger than a page, one 64 KiB listed block cut into sixteen slabs, and smaller listed blocks that serve none.